Today an expression that contains x does nothing useful. The solver recognises it as a graph run and flags it as one, but it plots no points, fills no value table and opens no graph window. The calculator should carry a graph run through to the end. It should fill the chart, the value table and the statistics, and set the graph window's formula line. It should report how many points went into the series, even when the run stops or fails. Scripts and the command line need to run graphs without any windows, so the run must also work with no window present.

Right now `Calculator::Solve` reaches the `kGraphRun` case, sets `outcome.graph_run = true` and breaks. No graph is produced. The header declares no chart, no table and no graph window state, so nothing is left for the windows to read afterwards. `Clock` is declared alongside `Notifier` as a bare tick interface. It has no default implementation and nothing to plug it into.

What I want is for the calculator to own the results of a graph run: a `ChartModel`, a `ValueTable` and a `GraphWindowState`. Then I build a run context from the engine, the solver, the output, the graph, general and mask settings, those three results, a clock and a host, and hand it to `RunGraph`. `SolveOutcome` gains `graph_points` and an optional `graph_formula`. The points count is written even on failure, which is why it is a plain `size_t` passed by reference. The formula is copied from `graph_window_.formula` only when the run succeeds.

For the seams I considered making them required constructor arguments. That would force every script and command-line caller to build a clock and a host. I prefer defaults held inside the calculator: a `SteadyClock` and a `HeadlessGraphHost`. The headless host always confirms a long run, ignores the gauge and shows no window. The setters take a pointer that the caller owns, and nullptr falls back to the defaults. That means `clock_` and `host_` never dangle into nothing, though the caller's object must outlive its use. The abstract `Clock` and `GraphHost` probably live in the graph seams header now, so the app seams header includes it and only keeps the concrete defaults. The chart is exposed mutably because the graph window zooms it. The table and window state are read-only.

`NumberSystemStatusText` goes out of this header and its implementation out of the source file. It probably moves elsewhere with the graph work, so its callers need a look to make sure they still find it. The Solve comment needs a note that a graph run goes through the clock and host, and that Solve only returns once the host has shown and closed the window.

Tests should cover these points. A headless solve of an expression with x succeeds, sets `graph_run`, and reports a nonzero `graph_points` matching the chart series' point count. It also yields the formula. A host that refuses `ConfirmLongRun` should stop the run: `succeeded` is false, `graph_formula` stays empty, and `graph_points` keeps the points already placed. Passing nullptr to the setters after installing fakes should restore the defaults. The value table's statistics, such as count, min and max, should agree with the series.